Drawstops don't draw on the console yet. Paint always returns false, and there is no way to turn a drawstop's grid cell into a screen position or back again. Drawstops need to be placed on the jamb grid and painted over the console background, so the console shows and responds to them.

Right now the control-hooks header gives the model only callbacks such as isCompactView. Drawstop code can't find where the console panel puts its left and right jambs or the extra drawstop rows. It also can't repaint the console background under a stop before redrawing it. Those origins belong to the panel's layout, while the model code needs them to compute positions. Putting them in the hooks struct keeps the model from depending on the panel. I'm grouping the five origins into a small struct of plain ints, each defaulting to 0. The background repaint becomes a std::function that takes a wxDC and an OrgRect16. I forward-declare wxDC and OrgRect16 in the header instead of including them.

The default for restoreBackground should do nothing, so an unset hook has to be checked before it is called. The panel probably needs to fill in the grid whenever its layout changes; that still needs a look. Tests should pin down CellToPixel for three cases: the left jamb, the right jamb, and rows at or above 100. They should also cover the pairing offset when the half-column count is 0, and the {0,0} result when in compact view or when no organ is loaded.